A camera with chip code 0x200 (the SOC_M5 system-on-chip camera) is found by discovery, but nothing in the protocol table claims it. It reports the refusing protocol's product name "UNKNOW" and cannot be updated through the usual entry points. Discovery should recognise this chip and report the product name "ZUNQ_SOC_550_0" with flash model 0. A firmware archive given to the normal download entry point should then be applied to it, and the caller's progress value should be left as it was. The tests should name this product outright instead of accepting whatever the table happens to produce.

Right now the protocol table stops at 0x106, the SPCA2282 row. The discovery tests cope with the SOC_M5 camera through a helper, Product_For. It walks Protocol_Choices, builds a throwaway device and protocol for the matching row, and returns that protocol's product name. When no row matches it returns "UNKNOW". For 0x200 no row matches, so the tests accept "UNKNOW" for the SOC camera. The comment beside host.Add("SOC_M5", "direct") says as much: "a code the protocol table may lack". The helper is hedging on a gap that should not exist.

The fix is to give 0x200 a row in the Choices table, like every other chip, built with Create_Chip_Protocol around a protocol class for the Soc M5 whose product name is "ZUNQ_SOC_550_0". I could special-case the chip code inside Create_Protocol_For or in the discovery loop instead. But the table is already the single place where a chip code picks a class, and TheChipCodeChoosesTheProtocolClassByTable checks exactly that mapping. Another branch would leave the table incomplete and the test blind to it.

Once the table is complete, Product_For has no job left. Every test that used it can spell out "ZUNQ_SOC_550_0" directly. That applies to the kept pairs in KeepsRecordsAndProtocolsPairedAcrossCamerasItDrops and the expected list in AScenarioOfEveryFamilyAndLayout, where the SOC entry keeps flash model 0. The products map moves to the top of the table test, gains the 0x200 entry, and is compared with Protocol_Choices().size(). A future row without a known product name then fails loudly. Inside the loop, each protocol's Get_Product_Name is checked against products.at(choice.Chip_Code), using the protocol that already holds the real camera device. That replaces building a second throwaway protocol per code.

The simulated side needs work too. This camera has no chip registers, so Simulated_Chip_Family gets a File_Channel flag, and SOC_M5 sets it. When such a family is added with a layout that shows its own pair, Add_Chip_Camera hands off to Add_Soc_Camera, so the camera speaks through its file channel and shell. I still need to check that the "direct" layout used by the discovery tests really reaches that path. If not, those tests only prove the product name, not the update path. The flash test that walks every family with Own_Units must skip File_Channel families, because Chip_Unit() has nothing to return for them.

There are edge cases to keep an eye on. Chip codes outside the table must still get Extension_Unit_UNKNOW_Protocol, and its device must be released. The existing loop over other codes covers that, and adding 0x200 must not pull it into that set. Flash model 0 should stay what the protocol reports for a chip with no flash selector. The pairing test still has to show that dropped cameras do not shift records against protocols when the SOC camera sits in the middle of the list.

Finally, a test should walk the path the tool actually uses. It installs a simulated backend with only the SOC camera through Add_Chip_Camera and refreshes a Device_List to exactly one entry. It then checks Protocol_Get_Product_Name and Protocol_Get_Flash_Model, and downloads the update archive through Protocol_Download_Firmware with a progress value preset to 42. The test expects a return of 0 and progress still at 42. That pins the last behaviour that is easy to get wrong: this camera does not report progress, so it must not overwrite the caller's value.